Today the address book's edit and delete calls take only a row id. They overwrite or remove whatever is stored under that id. If someone else edits or deletes a company, person or business type after a window has read it, saving from that window silently overwrites their work. Saving also rewrites every field, not only the ones the user touched. Business types on a company are replaced wholesale. The wanted behaviour: a write goes through only while the row still holds what the window read. Otherwise it reports that the row changed, or that it is gone, and writes nothing. Only edited fields and the type links the user added or removed are touched.

Right now `UpdateCompany`, `DeleteCompany`, `UpdatePerson`, `DeletePerson` and `RenameBusinessType` all take a bare integer id. `UpdateCompany` opens the company set filtered on `[CompanyID] = ?`, returns NotFound on EOF, fills every field and calls `UpdateCurrRecord`. It also replaces the business type links with the list passed in. Because of that, an update called with an empty list drops all links. Nothing checks that the row still matches what the dialog loaded. A second user's edit in between is simply lost, and a stale delete goes through.

The cure is for each of these calls to take the row image the window read instead of the id. Before writing, the call should ask the write whether that image still holds. The header already forward-declares `CRowImage` and I'm adding `CRowState`. In the implementation, a small `FromState` maps Holds to Ok, Changed to Changed and Gone to NotFound, and anything else to OpenFailed. The id is still there as `asRead.Key()`. For the update itself I compute only the fields whose values differ between the image as read and the new values, so untouched columns are left alone. Business types become explicit add and remove lists rather than a full replacement. One user adding a type while another removes a different one then no longer clobber each other. `DeleteBusinessType` keeps its name argument and gains an optional image: when valid, the delete happens only while that name is still the type the list showed.

I could instead re-read the row inside the call and compare timestamps. The tables have no version column I can rely on, though, and the guarded-write machinery already compares a row image. Passing the image keeps the check in one place and lets the dialogs decide what to do with Changed. On the dialog side, a `KeptEdits` helper can merge the user's edits onto the row as now stored.

Edge cases matter here. Emptiness of the company name should still be rejected before any transaction starts. A failed guard must return before anything is written, including links, so a stale update cannot half-apply. A row deleted under the window must give NotFound from the guard, not OpenFailed. Renaming a type to another type's name still gives Exists. A rename to its own name in a different case still counts as a rename. A rename through an image for an id that doesn't exist should give NotFound. Types deleted meanwhile must still produce no link when added.

The callers have to change too. The contact dialog needs to keep the image it loaded, not just the id, and the other code calling these functions probably needs the same treatment; I'll need to check each one.

The tests should pin these points down. Updating through a fresh image succeeds. Reusing the image from before that update returns Changed and leaves the links exactly as they were. Taking away every type through the remove list leaves no links, replacing the old empty-list behaviour. An image captured before the row was deleted yields NotFound with the other company's links untouched. For persons, a stale image fails both update and delete with Changed, and the stored fields show the first update. For business types, renaming through the listed image a second time returns Changed, and an image built for id 9999 returns NotFound. The existing delete tests keep their in-use reason text and their NotFound after deletion, now driven through images.